The start-attack routines for member 0 and member 1 each spell out, inline, which shot kind and reach their attack uses. This is the only place saying what each member's opening shot is. That makes the condition in each routine hard to read, and it makes the per-member shot choice hard to find or reuse elsewhere. I want each member's attack shot defined once, under a clear name. The start conditions should read as plainly as the stamina check beside them, and behaviour must stay exactly the same.

Right now StartMemberAttack and StartMember1Attack each check MayStart against their stamina constant. Then, inside the same condition, each calls FireShot with a hard-coded kind and reach: SHOT_ATTACHED with kBlowReach for member 0, and SHOT_STRAIGHT with kShotReach for member 1. If the shot fails, the routine returns false. Otherwise it enters the attack, and member 1 also has its gauge charged. The problem is readability, not behaviour. The shot details are buried in a two-line condition, and nothing names what member 0's blow or member 1's shot is.

I'll add two thin wrappers next to FireShot, one per member, each calling it with that member's kind and reach. I'll add a short comment on what the shot is, describing the blow as held ahead and knocking back at level 1 and the shot as flying from ahead. The pixel figures in those comments should be checked against kBlowReach and kShotReach. I keep FireShot rather than folding the kind into a table, because a table would be more machinery than two call sites need. Each start condition then collapses to one line. Evaluation order stays the same: MayStart is still checked first, and the short-circuit still keeps a shot from being spawned when stamina is insufficient. The arguments pass through unchanged, so member, level and direction reach CreateCharaShot as before. A test should confirm that each member still gets its shot kind and reach, that a MayStart failure spawns no shot, and that a CreateCharaShot failure still returns false without entering the attack or charging member 1's gauge.